The D2XX entry points the link uses, and whether each one is required or only needed for synchronous bursts, are written out separately in several places. The header has a prose list, the link resolves each name by hand, and the simulated adapter's forwarder and the tests keep their own tables. Adding or renaming an entry point means editing all of them, and nothing catches a place that was missed. I want the list and each entry's required/optional status stated once, with every side built from it or checked against it. Adding an entry point should then be one line plus its definitions, and link behaviour should stay unchanged.

Right now the adapter struct has ten separately named function pointers, from open and set_bit_mode through get_queue_status. Open fills them through a small Resolve template that takes each "FT_…" string by hand. The five required ones are in one short-circuiting chain that fails Open if any is missing. The five burst ones are in a second chain, and if any of those fails, only read is cleared back to nullptr. HasBursts and Burst then treat read being non-null as "all burst entry points exist". That works, but the knowledge of which pointers come as a set lives in one nulled member and in a comment.

The real problem is duplication. The header has a comment naming the required and optional entry points and claiming that nothing beyond those ten is used. This file has its own list of strings and member names. The simulated adapter's Forward struct has a third list of Get calls, and the tests call through its snake_case members. None of these is tied to the others, so a new entry point added to the header but not to the forwarder fails only at some later call, if ever.

The plan is to make the header the single source: an X-macro list where each entry gives the exported name, a required/optional tag and the parameter list. From it the header generates the declarations and a table struct, D2XX_EntryPoints, whose members carry the exported names. Here, the adapter then holds one D2XX_EntryPoints plus a has_bursts flag. Bind expands the list once. It resolves each name with DYNLIB_Resolve, casts to decltype of the member, and on a missing entry clears either the required or the optional flag depending on the tag. I considered keeping the Resolve template and feeding it a hand-written array of names and member pointers, but that is still a second list. Expanding the header's macro keeps this file free of any names except the ones it actually calls. Naming members after the exported functions also means the call sites read as FT_SetBitMode rather than an invented alias, and the stringised macro argument is the exact symbol to look up.

One behaviour shifts slightly. Bind resolves every entry rather than stopping at the first missing required one, and it no longer nulls FT_Read to signal "no bursts". Instead, has_bursts is set from the optional flag, and both HasBursts and Burst's guard test it directly. Burst's old check on write and read both being non-null becomes the has_bursts check. The "link not open" guards in Write, Sample and Pace keep testing the pointer they are about to call, now reached as entry.FT_Write, entry.FT_GetBitMode and entry.FT_SetBaudRate. FT_GetQueueStatus is still bound as an optional entry even though this file does not call it, so a library without it still gets no bursts, the same as before.

Other code has to follow. The header's comment and declarations are replaced by the list, and Forward in the simulated adapter probably derives from D2XX_EntryPoints and binds with dlsym through the same macro. The tests move from ft.open and ft.set_bit_mode to ft.FT_Open and ft.FT_SetBitMode. The header comment also describes a build check that reads the list and names any adapter library of ours that lacks an export; its cmake side still needs a look to confirm it parses the macro's format.

Tests should pin down three things. First, a library missing any optional entry point opens but reports HasBursts false; the COUNTER_NO_READ build, which leaves out FT_Read, is the natural case. Second, a library missing a required entry point makes Open return false. Third, with the full simulated library, bursts and plain writes behave exactly as before.